The ticket editing code still exposes its internals under opaque names: a public `Tag` field holds the ticket id, and `ZTable1` and `ZQueryKomo` hold the working row and the commodity list. The app context header sits under `db/`. Callers, including the numbering-migration test, should use readable, intention-revealing accessors and the context's new location.

The migration test's `saveTicket` helper builds an `AppContext`, sets the workstation, and drives `tickets::TicketEditor` directly. It assigns the ticket id to `editor.Tag` before `open()` and writes `datum` and `spz` through `editor.ZTable1`. After that it hands the editor to `TicketSave` with a script file. Once the editor offers `setTicketId` and `workingRow()` and the context header moves to `site/appcontext.h`, this helper has to follow.

I only change names here: the include path, the id setter, and the row accessor. The order stays the same, id first, then `open()`, then the field writes, then the save, so the test keeps checking what it did before. The other editor tests and the entry-form screenshot tool move to the same accessors, and the commodity-list users move to `commodityList()`. I should still grep for any remaining `Tag`, `ZTable1` or `db/appcontext.h` uses so the build doesn't break elsewhere. No new assertion is needed. The existing numbering checks staying green is the proof.